The texture cache, the clip-test visitor and the 3D visitor each load model files the same way. A loader error becomes a message in the drawing report, an OpenGL error still escapes to the caller, and a name that failed once is not tried again. Each spot writes this out by hand, so the copies can drift apart: one might swallow an OpenGL error or keep retrying a broken file. I want one shared behaviour for file-loading errors in drawing code, with no change to what users see in reports or on screen.

Today GetMip, GetSrbFile and GetSrbTexture each wrap their work in the same try block. The first catch takes OpenGL::XOpenGL and rethrows it. The second takes Util::Exception and adds error.GetText() to the DrawingReport. The rethrow probably exists because XOpenGL derives from Util::Exception and must not be flattened into a report line. After a failure, each function records the name in its own set (m_failedMips, m_failedSrbs, m_failedSrbTextures) so the file is not attempted again. The clip-test visitor's VisitExtObject repeats the same pattern around m_makeTdo->Make with m_failedObjects. Four copies of a subtle catch order is the real problem: a future edit to one of them could drop the rethrow.

I plan to pull this into a small header, FileErrors.h, with two pieces. ReportFileErrors takes the report and a callable that returns bool. It runs the callable, rethrows XOpenGL, turns Util::Exception into a report entry, and returns false in that case. Otherwise it returns whatever the callable returned. MakeOnce covers the simplest shape. It checks a failed-name set, calls facet.Make, reports and remembers the name on failure, and returns whether the make succeeded. GetSrbFile and the external-object walk fit MakeOnce exactly. GetSrbFile used to return `made` early when the name had already failed; that value is an empty pointer, so returning nullptr from the new path means the same thing.

GetMip and GetSrbTexture do not fit MakeOnce. Their "failed" covers the upload, not only a make. Every bitmap level they try can fail to upload, in which case they add TooLargeMessage(name) and still mark the name failed. So they use ReportFileErrors with a lambda. The lambda writes the chosen texture id into a captured local and returns true only on success. The caller then either returns that id or falls through to the existing insert into the failed set and returns 0. I prefer this to giving MakeOnce a post-make callback, which would make the simple case harder to read.

Some edge cases need care. In GetMip the early hit on m_mips after Make must still set `file` to the made pointer and return the cached id without re-uploading. The lambda has to report success there, or the name would wrongly be marked failed. In the upload loop, `texture` is overwritten by each attempt. It may end at 0, but the caller only reads it when the lambda returned true, and then it holds the non-zero id that was stored in m_mips or m_srbs. The early checks of m_srbs and m_failedSrbTextures in GetSrbTexture, and of m_failedMips in GetMip, stay where they are, outside the helper.

Elsewhere, the clip-test visitor and the 3D visitor include the new header and drop their own try blocks. The same cleanup also moves their transform pushing and external-object walking into shared helpers, and those need to keep the same report messages. I still need to check that no other caller relied on catching exceptions from these cache functions itself.

A test should pin down these behaviours:
- A facet whose Make throws a Util::Exception leaves its text in the report, returns 0 or null, and is not called a second time for the same name.
- A thrown XOpenGL propagates out of all three functions.
- A mip file whose every level fails to upload adds the too-large message once and is then remembered as failed.
- A second GetMip for a name already in m_mips returns the same id and a non-null file.
- GetSrbTexture returns the cached id on repeat calls.